The test that checks the full-size picture viewer opens at the picture's size repeats the same sequence twice: schedule a callback that catches the modal viewer, let it lay out, record what it shows, close it, then double-click the photo pane. Each copy records slightly different things into separate loose variables. This makes the test hard to read and awkward to extend with more picture sizes. I want each case to read simply as load a photo, open the viewer, check what it showed, while keeping the same checks on title, frame and scroll pane size.

Right now `viewerOpensAtThePicturesSize` has two nearly identical blocks. Each one queues a zero-delay `QTimer::singleShot`. The callback finds `QApplication::activeModalWidget()`, calls `QCoreApplication::processEvents()`, copies some values out and closes the viewer. After that, `QTest::mouseDClick` on the `photoPane` starts the modal loop. The first block captures the frame and title into `viewerFrame` and `viewerTitle`. The second reuses `viewerFrame` and adds `paneSize`. The sharing of `viewerFrame` between the two cases is a small trap: if the viewer never appeared the second time, the check would quietly reuse the first run's frame.

I plan to fold this into one local lambda. It runs the whole open–capture–close sequence and returns a small struct holding the frame geometry, the window title and the `PicturePane` size. Each call starts from a fresh, default-built struct, so no value leaks from one case to the next. If the viewer never shows up, the results are an empty rect, an empty title and a default `QSize`. Those fail the `QCOMPARE`s against the title, the 310×230 frame and the 3000×2000 pane. For the large case, `contains` on the screen's available geometry with an empty frame is probably false as well, so a viewer that never opens still fails there. A helper on the test class would also work, but a lambda keeps it scoped to this one test, and it needs to capture nothing beyond the test itself.

Recording every field on every call means the small case now also reads the pane size. That is cheap, but it also removes the null guard on `findChild<PicturePane*>()`. If a viewer ever lacked a pane, the test would crash instead of failing cleanly. I accept that because the viewer is expected to always contain one, but it needs a look if the viewer's structure changes.

The large-picture check currently uses `QVERIFY2` with a hand-built coordinate message. I'll simplify it to a plain `QVERIFY` on `availableGeometry().contains(large.frame)`. I lose the diagnostic string but gain readability. The assertions themselves stay the same. The small picture gives the title "Real  scale" with its double space and a frame of `QRect(0, 0, 310, 230)`. The large picture's frame must stay inside the screen's available geometry, with the pane at `QSize(3000, 2000)`. No production code needs to change.